A spell or hit message on its way from a client to the game server is decoded twice per session. The pace check decodes the header and converts the JSON spell body, and forwarding then does both again for the same text. This is wasted work on the busiest path. Each repeat should reuse what was already worked out for that session. The game server must still get exactly what a fresh conversion gives: the packed fields, the target text, and a Series that carries the tick of the moment the message leaves, even when the same spell is sent twice.

Today ProcessUserPacket decodes each queued header with DecodeMessage. For CM_HIT and CM_SPELL it calls ProcessClientMsg_Magic on the body, which parses the JSON and fills Recog, Param, Tag, Series and nLength, then returns the targetID. CalcSpeed has already done the same decoding while checking pace. So I am keeping, per session, the last header text with its decoded record, and the last spell body with what it became. DecodeHeaderOnce compares the DEFBLOCKSIZE characters against the kept text. ConvertClientMagic compares the body against the memo and, on a match, copies the stored fields back. A global cache would be the other option, but bodies belong to one connection, so per session is the natural scope.

Series is the hard case. It holds the tick, so the memo must not store it. On a hit I have to restamp it from GetTickCount64 as of now, or a repeated spell would go out with a stale time. A blank body goes through untouched and is never remembered. A malformed body must still throw from the fresh path. The new fields have to be cleared in TSessionInfo::Reset so a reused record remembers nothing of its last connection. The header text is filled with zeros, which no real header text can match. The static_assert size has to move to 808.

The engine test should send the same spell twice with time moving between the casts. Both times it should check that the forwarded payload is the converted record plus "77\0", with Recog 12+3*65536, Param 100+200*65536, nLength 2, and Series equal to the tick at sending. A unit test should check that the memoized result equals a fresh conversion, that it follows a changed body, and that it resets.